Turning a metafile into a GIF is only checked at the size the metafile was recorded at. When a metafile is recorded at one size and then given another, the GIF frame should take the new size and show the whole recording stretched to fill it. It should still be transparent wherever the drawing leaves the background. Single pixels set on the recording canvas should also come through, scaled like any other drawing, both on top of a fill and on their own. Without a test, a regression in scaling or in recorded pixels would go unnoticed.

The existing GIFAssign metafile test draws on a metafile, assigns it to a TGIFImage and checks transparency and the natural size (the unsized case ends up 12 by 9). Nothing yet resizes a metafile after recording, and nothing sets single pixels through the canvas. So I can't be sure the conversion renders at the metafile's current size rather than its recorded bounds, or that SetPixels calls are kept in the recording at all. If either fails here, the fix probably belongs in the metafile playback or the GIF assign path, and that still needs a look.

I'll record at 20 by 12 and resize to exactly 40 by 24. A factor of two maps every source pixel onto a clean 2 by 2 block, so edge rounding can't make the expectation ambiguous. On the recording canvas I fill the left half yellow, put a red pixel inside the fill at (3,3) and a blue one in the empty half at (15,6). Across the frame, X below 20 expects yellow and the rest clNone. The block where X/2 and Y/2 hit either dot expects its colour.

The frame must be 40 by 24 and transparent. Each pixel is read as clear when it equals the graphic control extension's TransparentColorIndex, and otherwise looked up in the frame's colour map. That is 960 pixels, so one expectation per pixel would flood the output. Instead I count the mismatches, remember the first coordinate, and make a single assertion that the count is zero, reporting where the first mismatch is.